The control skinning code, up-downs included, still talks about its shared engine object as `SkinEngine`. That type is being renamed to `SkinState`, and paint primitives now live under a paint folder. The up-down skin header should match the new name so the code keeps compiling and reads the same everywhere. Behaviour must not change.

Right now the up-down header forward-declares `class SkinEngine` and takes a `SkinEngine&` in `AttachUpDownSkin`, `UpDownHitPart` and `PaintUpDown`. The implementing file and the sibling edit and combo skins take the same reference and call `SkinEngine::Instance()`. The shared object is being renamed to `SkinState`, so once it has its new name the old forward declaration names a type that is never defined. Callers passing the real object would then fail to compile.

I'm doing a straight rename, not adding a `SkinEngine` alias. An alias would leave two names for one type across the control skins. I'm keeping the parameter name `engine` so the bodies don't change. What each function does, including the 1/2/0 return of `UpDownHitPart` and the default `target = nullptr`, stays as it is. Alongside this, the implementation updates its `Instance()` call and its private helpers, and the paint_primitives include moves to `skin/paint/paint_primitives.h`. Other users of these functions probably still need a look. A clean build is the main check. A quick hit-part and paint test would confirm nothing drifted.